Numbers that arrive as text, such as prices, volumes and previous closes from the quote service or the alert dialog, are parsed in several places with different rules. Some use the C library's locale-dependent atof or strtod, and the add-stock dialog has its own private parser. Every such place should read numbers the same way, with a dot decimal point whatever locale the process runs in, so alerts never see a price silently misread.

Right now the alert stock dialog's OnAdd converts m_strPreClose with a file-local AtofC. It skips leading blanks, takes an optional sign, then hands the rest to std::from_chars in general format, and returns 0 when nothing parses (for example "--" when there is no previous close). Elsewhere, TextToFloat calls std::strtod, vRecvNewMemory calls std::atof on the price, second price and volume text, and X1Format's text case calls std::atof. Those C functions follow the current LC_NUMERIC, so a locale with a comma decimal point would cut "10.25" down to 10. They also accept forms such as hex that from_chars in general format does not.

Rather than copying AtofC into each file, I move that behaviour into one shared helper in a common header. Each caller then includes that header and calls the helper, and the dialog's private copy goes. The edge cases a test should pin down are leading whitespace, an explicit '+' (from_chars rejects it on its own), a negative value, "--" and empty text giving 0, and trailing junk being ignored after the longest number. Another case is a dot-decimal value parsed correctly while a comma-decimal locale is active. Any other remaining atof or strtod users still need a look.